A shard file can have a digit changed and still pass every consistency sum, so merge reads silently altered or damaged data. Each shard should carry a check over its whole text, so that any change after writing is refused by name.

The reader now rejects a shard file whose sums disagree or whose fields are wrong. A byte changed in a way that every sum still allows gets through, for example a character of a fingerprint or of toolVersion. The writer is getting a digest as the last field, an FNV-1a fingerprint over all the text before it. parse() will refuse a file whose digest does not match or is not last. This also means a file laid out anew, such as pretty-printed or with its fields reordered, is refused. The format version goes up, since version 1 files have no digest.

In this tool test, the edited helper changes toolVersion to check that merge prints the foreign text escaped. Once the digest is checked, that edit would be refused as damage before reaching the escaping path. So the helper has to strip the old digest and seal the text again using TrialShard::fingerprint, the way a writer would. I'm adding the TrialShard header include for this. The test should still assert the same escaped message.